Windows reach each other by spelling out window and control names as strings, with the expected widget type repeated at every call. A misspelled name or wrong type fails silently: the lookup returns nothing and the click or text update just doesn't happen. Which buttons must hide when their target window isn't in the program is decided separately in each window (Form3, hilfe1…), and those decisions drift apart. I want the names checked when the program is built, the control type to follow from the name, and one shared answer to "can this control be shown?"

Right now Form3 calls WindowRegistry::control<QLabel>(QStringLiteral("arabisch1"), QStringLiteral("Label56")) and similar pairs throughout its translator code. Each caller states the window, the control and the type on its own, and nothing checks that they agree with the other window. openChooser doesn't use the registry for the checkbox at all. It calls findChild<QCheckBox*>("Check1") on the chooser window directly. Visibility is handled ad hoc too. startDictation shows Command7 only if "Speaking" is registered, and openTranslatorPanel shows Label26 only if "arabisch1" is registered. Those window names are typed again at each spot.

The underlying problem is that the link between a control and the window it needs lives in string literals scattered through the code. Form_Load has its own opens[] table, and hilfe1 has its own haveUpdates/haveSchedule flags plus a stashed "available" property. I'd rather not keep extending those per-window tables, and I don't want another string helper either, because that keeps the typo problem.

Instead I want a single set of named constants, one per window and one per cross-window control. The control constant carries its widget type, so WindowRegistry::control(ctl::arabisch1_Label56) returns a QLabel without a template argument. A wrong name then stops the build rather than doing nothing at run time. Next to these goes one table of which control (of which window) needs which window. It drives both hideControlsWithoutWindow at load and showIfPossible at the later show points. startDictation then becomes "if german, showIfPossible(Command7)", and openTranslatorPanel calls showIfPossible(Label26). pressIfOpen takes ctl::Speaking_zu1, so it still only presses in an existing dictation window and never creates one.

There are edge cases. openChooser first obtains the worter1 window via WindowRegistry::window, then looks up Check1 through the registry rather than on that pointer. That is only equivalent if the registry hands back the same instance. Creation therefore has to be two-phase: build and register, then run the load step. That way a load that reaches back to the asking window finds the one instance instead of building a second. Form3's constructor no longer calls Form_Load itself; the registry runs it as the load step. The needs table must list Form3's Command7 against Speaking and Label26 against arabisch1, or showIfPossible will probably show them unconditionally. I'll check what it does for a control that isn't in the table.

Other places move with this. Form_Load's opens[] table gives way to hideControlsWithoutWindow(this). Command8 is hidden outright, because the clipboard translator panel it opens isn't part of the window yet. hilfe1 uses canShow and showIfPossible for updates and zeiteinstellung. Its Timer5 lookup becomes a typed FormTimer that is enabled rather than a found QTimer that is started. Every remaining showWindow(QStringLiteral(...)) becomes a windows:: constant.

A test should pin down several things. Each constant resolves to a control of the declared type in the named window. showIfPossible leaves Command7 and Label26 hidden when their window isn't registered and shows them when it is. Form_Load runs exactly once per window, including when a load re-enters the registry. pressIfOpen on Speaking_zu1 doesn't create the Speaking window. openChooser sets the checkbox on the same worter1 instance whose title it then changes.